A lane width typed in the wrong unit, such as 3500 for 3.5 m, is accepted today because it sits inside the hard 0 to 1000000 range. Such implausible sizes should ask for confirmation before being kept. A script that answers that question with an unrelated line should stop there, naming the line.

Today the width field (1289) only refuses values outside 0 to 1000000 m, as the 1e308 case shows. Anything inside that range goes through, so a millimetre slip like 3500 silently becomes a 3.5 km lane. Tightening the hard bound is the wrong fix. Some large values are legitimate and must still be keepable. The existing refusal stays for what is truly absurd, and a separate warning, "Valeur improbable", covers values only a unit mistake explains. That warning is a yes/no question whose default is no; answering no leaves the dialog open for correction. Other dialogs follow the same rule. Stripping above 20 m, for example, now needs "dlg oui" after "dlg ok" in their tests.

In scripted runs the confirmation consumes the next line. Here that line is "Fin", which is not an answer. The run must end at that line (line 6) with a message quoting both "Fin" and the warning text. The warning text names the field and side: « Largeur (m) » à gauche, 3500 m, beyond what a road can have. I am adding that case to the ArretScript table, next to the 1e308 refusal, so the test pins the stop line and the message.